When the display connection breaks, or a library calls exit() while the game runs, the process ends at once. A save being written on another thread at that moment is cut short, so the latest save never lands on disk. The end should let a save already under way finish, within a bounded time, and should start no new one.

Today the lost-display end writes its prepared line and exits through the system call. The library-exit hook writes its line and calls _Exit. The header comment says nothing is lost because every file is written aside and renamed. That is only half true. The old file stays whole, but a save in progress never reaches its rename, so the newest save is dropped. The fix is to have each end stop new writes and then wait for the writes under way, both of them bounded, around writing its line. I use the atomic-file machinery for this rather than adding a lock, because these paths can run inside a signal handler, where no lock or allocation is allowed.

One edge case is another thread that meets the broken connection while the end is waiting. In Xlib's handler or the fault handler it must not return, because Xlib would then call exit(), and a fault would run the earlier handler. So it should sleep until the process ends. The comment needs to say all of this.

The test should hold a save at its sync until the report shows the end's line. It should then check that the save's content lands on disk.